Nothing checks which line a message or question box draws in red. A message's eighth line should be red. In a question, only the chosen option's line should be red. A regression here would go unnoticed, because the box tests only check choices and never the picture. We want a test that looks at the shown picture and checks where the red falls.

The world tests already read the shown picture for the pause notice and the table of the best. They do it through a file-local helper that turns the picture into grey levels plus a CRC, and only on llvmpipe. Grey levels cannot tell red from white. So I'm moving the reading into the shared test helpers: shownpicture keeps RGB from the bottom row up, and shownat gives a pixel counted from the top left. Both older tests then use these, and the new test can check two channels.

The new test runs valinta from 0 to 3. Zero opens a plain message, and 1 to 3 open a question with three options on lines five to seven. Pressing space shows every line at once, so one boxframe is enough. For each of lines five to seven, I count pixels in a small band near each line's y position whose red is above 200 and green below 60. Red should appear only on line seven for a message, and only on line 4 + valinta for a question. Off llvmpipe the test skips, and it drains events at the end.